Our script runner handles the DELIMITER directive differently from the mysql command-line client. A quoted argument such as delimiter ':' or delimiter `//` is taken with its quotes, so the script splits in the wrong places. A bare DELIMITER line with nothing after it is sent to the server as SQL. The client strips the quotes. It refuses a bare DELIMITER line and carries on with the old delimiter. Scripts that run fine in the client should split the same way here, and refuse the same lines. The oracle test against the real client should prove this.

The oracle test pipes a script through the mysql client and through our ScriptProcessor, then compares the statements each one sent, using the server's general log. The existing rows never use quoted DELIMITER arguments or a DELIMITER line without an argument, so none of them exposes the gap. The splitter's delimiterDirectiveAt takes the first run of non-space characters after the keyword as the new delimiter, quotes and all. It returns false when nothing follows, and then the line falls through as SQL text. It also requires a blank right after the keyword, so "DELIMITER" alone at the end of a line is never recognised. The unit tests even pinned that: "DELIMITER without an argument is sent".

I want the directive to report three outcomes instead of a bool: None, Change and Missing. A quoted argument is read to its closing quote. Backslash escapes apply to ' and ", doubled quotes apply to all three quote kinds, and anything after the closing quote is ignored. An empty or unclosed quoted argument makes the line plain SQL. A line with only the keyword and blanks is Missing. It becomes a ScriptStatement with delimiterMissing set, and the current delimiter stays in force. The processor's executeStatement throws a ScriptError for it without sending anything. I considered dropping such a line silently, but the client prints an error for it. A script window should show that error and then continue, which matches the client going on to the next line.

There is an ordering issue. When the delimiter is the word "delimiter", the line "delimiter ;" has to be seen as a directive before the delimiter scan ends a statement at it. The client does this. So in next() the directive check runs first at line start, for a 'd' or 'D', whenever the type is Delimiter. The keyword match also has to accept a line break or end of input right after "delimiter".

Now the oracle test itself. It calls execute(), and that stops at the first failure. That cannot mirror the client, which in its default mode probably continues after a refused line (the script has to run to exit code 0). I'll drive the splitter directly instead: call processor.splitter() and loop next() with executeStatement. I count executed statements myself. Any ScriptError with a nonzero code is a real server failure and fails the test. A zero-code error is a local refusal, and I record its statementLine.

On the client side I parse stderr for "ERROR at line N: ". Server errors carry a code like "ERROR 1064 (42000)", so this pattern picks out only the client's own refusals. I need QRegularExpression with MultilineOption, and I have to read stderr into a QString once, because the exit-code message uses it as well. Then I compare the two refused-line lists, along with the sent statements and the executed count.

The new oracle rows cover four cases. The first is every quote style, including a semicolon inside a string under ':'. The second is DELIMITER with no argument, both at the start and indented with trailing blanks, each while a delimiter is in force. The third is "delimiter delimiter" being reset by "delimiter ;". The fourth is a last statement that ends with the word. Unit rows pin down escapes, doubled quotes, trailing text, empty quotes and an unclosed quote (which leaves the rest unterminated). Since a bare DELIMITER is now refused rather than sent, the processor test about unterminated statements becomes a data-driven one about unsendable statements.